Window tests can no longer ask a form whether it is on screen, because the form class stops offering that. They also have no shared way to pick a menu item by name the way a user's click would. Both are wanted so tests can drive menus and check that windows appear or close.

This shared test header pulls in platform/platform.h. With Form's Visible() going away, any test that asked a window whether it is shown needs another way to ask, and I would rather keep that test-only query out of the platform class. A small inline helper in this header does it. It takes a const platform::Form and returns true only if form.window() exists and isVisible() is true, so a form without a window reads as not visible instead of crashing. The header therefore needs platform/form.h in place of platform/platform.h. Whether anything here still relies on the old include needs a look.

For menus, choose(form, item) finds the QAction child of form.window() whose object name matches item. It fails with QVERIFY2 if there is none, and otherwise triggers the action. The trigger probably runs through on() and runHandler just as a click does, so error reporting stays the same. One caveat: QVERIFY2 inside a helper only returns from the helper, not from the test. The failure is still recorded, though. Tests that called Visible() probably need to switch to the new helper. A test should confirm that a wrong item name fails, and that visibility reads false before a window is shown and after it is unloaded.